The command toolbar shows several controls that nothing ever fills: an unlabeled combo box, the "Time" and "Error or Status" boxes, and the two progress bars ("조회" and "작업진행률"). They sit empty and take space that the working controls need, and expanding the toolbar with its more button shows them as well. They should stay hidden in both the collapsed and the expanded toolbar, but still exist so that code looking them up by id keeps working.

Each toolbar entry in kControls ends with a flag that hides the control. Some entries already set it, such as the market combo 1298 and the unlabeled combos 281–283 and 787. The entries for 622, 706, 436, 317 and 980 leave it false, so those controls are laid out and shown even though nothing writes a value or progress into them. I am not sure what combo 622 was meant to hold. It has no label or tooltip and nothing fills it, so it goes with the others.

I could delete these entries from the table. But other code, and a new test, still asks the bar for these ids and expects a control back. Removing the entries would probably turn those lookups into null pointers, so I keep the controls and only set their hidden flag to true, the same way the table already hides the other unused controls. I also add a short comment above the table that lists which ids are hidden and why. That way the next reader does not mistake the flag for a mistake. The collapse and expand logic needs a look to confirm that the hidden flag wins over "show everything when expanded", since that is the case that matters here.

The test should expand the toolbar with the more button and then check two things for each of the five ids: the control exists, and IsShown is false. It should then collapse the bar again and check that the collapsed layout is unchanged.